RemoveRepeats and Reclassify in NumberListModel carry the same block for swapping in new category lists and resetting the view. The two copies can drift apart. Keep both operations' behaviour exactly as it is, with that swap-and-reset written once, so later work on prefix-table switching and dedupe stays consistent.

Today RemoveRepeats and Reclassify each build new CategoryLists, one from m_lists.WithoutRepeats(removed) and one from m_lists.Reclassified(table). Each then runs the same sequence. It computes ItemRefs through CategoryRefs with the shown filter. It calls beginResetModel, moves the lists and refs into m_lists and m_refs, clears m_comparison to an empty NumberList, and calls endResetModel. The one difference is where the lists come from. I'll pull that tail into a private ReplaceLists(CategoryLists lists, const CategoryFilter& shown), taking the lists by value so callers pass the temporaries straight in, and declare it in the header.

The order is the part to keep. Everything that might fail, meaning the WithoutRepeats or Reclassified call and CategoryRefs, runs before beginResetModel. After that only moves happen, so a throw leaves the model untouched and no reset is left half open. RemoveRepeats still returns the count filled in by WithoutRepeats. Since behaviour should not change, I'd check that switching the prefix table and back, and running dedupe twice, give the same list sizes as before. The second dedupe should find nothing to remove.